When the DSP socket receives a steady stream of datagrams that are not the ones being waited for, several receive loops never return. Examples are stale replies, foreign packets, or datagrams of another sequence. Draining the socket can spin forever. Waiting for a time-sync answer or a command acknowledgement can overrun its deadline and hold off the resend. Reading a result can keep the work thread from checking its run flag and its queued commands. Each of these loops should give up within bounded time, so that a noisy network cannot stall the link.

In DrainSocket, the loop keeps calling ReceiveDatagram while it returns a positive count. If datagrams arrive at least as fast as they are read, that never ends. SendTimeSync and SendCommandWaitAck both take a datagram that does not match and `continue` straight back to the receive. They only check the deadline when nothing was received. So a constant flow of unrelated packets means the deadline is never tested, and SendCommandWaitAck never reaches its resend path. ReceiveResult has the same shape. Raw packets, short or wrong-sequence datagrams and incomplete replies all `continue`, so the work thread can stay inside it indefinitely.

For DrainSocket I cap the number of reads with a constant well above what a normal receive buffer holds, 4096. That empties a real backlog but cannot loop forever, and later readers discard whatever remains. For the two timed waits, I want the deadline checked on every pass, not only when the socket is empty. A matching datagram still returns at once. Otherwise I compute the time left. I call WaitReadable only when nothing was read: if a datagram just arrived, more are probably queued, and sleeping would only add delay. I prefer this to a read counter in those loops because the deadline already expresses the bound that matters. In SendCommandWaitAck the `continue` after a non-matching datagram simply goes away, so control falls through to the deadline check and, once it expires, to the DrainSocket and resend path.

For ReceiveResult, I return 0 on anything that is not a useful fragment of the current sequence. That covers raw capture packets (after HandleRawPacket), short or foreign-sequence datagrams, and fragments that are not yet a whole reply. The caller is presumably the work-thread loop, which will call again after checking its flag and queue. Collecting state lives in members, so returning mid-assembly should lose nothing. Whether the caller really treats 0 as "nothing yet" and calls again promptly still needs a look. SetLastReplyTick stays the single place where an arrival is noted, and I say so in a comment.

A test should flood the socket with non-matching datagrams and then assert four things: DrainSocket returns after a bounded number of reads, and SendTimeSync returns 0 near its deadline; SendCommandWaitAck resends within its timeout; and ReceiveResult returns 0 per stray datagram, while a correct whole reply is still assembled and returned.